The engine tests stop at the printer. Every print preview the engine opens is rejected unprinted, so nothing checks what actually ends up on paper. A two-sheet supplement printed from a document is never checked for the background-print question, the "turn the page over" prompt between sheets, or the document values on each sheet. Nor is it checked what happens when the document id does not exist, or when printing is started a second time. I want tests that follow the print road all the way to the printed sheets and check what each sheet says, so regressions in two-sided printing show up.

Today the engine fixture builds a ModalAnswerer whose default answer is No and hooks onDialog so that any QPrintPreviewDialog is counted in m_previews and rejected at once. That keeps the tests away from real printers, but it also means the only thing a test can say about printing is "a preview appeared" or "it did not". The file describes itself as covering the print road "up to the printer", and that is all it does. Background prompts, page-turn messages and the text placed on each sheet go unchecked.

Rather than add more to the lambda, I'll move to a shared PrintRun helper from the support directory. It bundles an answerer and a PreviewDriver that records an ordered list of events (preview marks, message texts) and renders each preview to a PDF whose text can be read back. This probably already exists in the support code or is being added with this work. It gives one ordered log that mixes "[preview N]" marks with prompt texts, which is exactly what I need to check the order of question, first sheet, turn-over and second sheet. The old m_answerer and m_previews go away. The existing not-found and bad-format test changes to ask m_run->answerer.texts() and m_run->driver.previewCount() for the same facts.

I also need a template, so I'll write one in the test with PageMaker. It has two pages: a TextField with "ФИО: $V{Full_Name} $V{City}" on sheet 0, a signature TextField with $V{Full_Name_short} placed past the first sheet's height so it lands on sheet 1, and a ViewSpoDetails table with a named header. Optionally it gets a red QPixmap background. It is saved as reports/id121double.velrpt under Database::dataPath(), creating the directory first.

Three tests cover the cases. In backgroundIsAskedForFirst, answering No to the background question must print nothing and leave only the question, titled "Внимание!". Answering Yes must show the question again, then preview 0, the turn-over prompt, then preview 1. The first PDF must hold the full name and subject text, the second the short name. In missingDocumentPrintsTheTemplateEmpty, document 4242 does not exist. It must raise no error and still print both sheets. The tokens must render as nothing and no raw "$V{" may be left. The table header must stay, and nothing from the requisites or the document may leak in, such as "Москва" or "Практика". In printingAgainStartsANewRun, the driver is set to Close and printing runs twice. The events must continue with marks 2 and 3. The first ReportPage, held by a QPointer, must be gone once its dialogs close, and the current page's pageIndex must be 2.

cleanup needs one more guard. After the engine is reset, PreviewDriver::remainingPreviews() must be empty, so that no dialog outlives a test and leaks into the next. Only then is the run reset. The include of QPrintPreviewDialog is no longer needed. QPixmap, TableField, TextField, PageMaker and PrintRun come in.

One thing is still open: the exact wording of backgroundQuestion and turnOver has to match what the engine emits, and I'll check that against the engine code. The class comment gets updated to say the road now runs down to the printed sheets.